Only deck loads are waited for at shutdown. Prelisten loads and sampler-slot loads run on their own detached threads that nothing counts. If one of them is still opening the decoder's libraries when the program quits or the test run ends, the process crashes. All file-load workers should be waited for before exit, the way deck loads are now.

Today TogglePrelisten and LoadSamplerSlot each start a detached std::thread inline. Each catches std::system_error, logs it and deletes its job. The deck loader keeps its own LoadThreads counter, and WaitForDeckLoadThreads polls that counter at teardown. So the prelisten and sampler workers are invisible to the shutdown wait. I could add more counters in this file, but that repeats the try/catch a third time and still splits the wait across two places. Instead I move the counter and the wait next to the decoder in the audio file module, as StartLoadWorker and WaitForLoadWorkers. Every load path then goes through one helper that counts the worker, runs the body, and logs a thread-creation failure.

Here, both call sites hand a lambda that captures the job. When the helper returns false, the body never runs, so the caller still owns the job and deletes it. Prelisten also clears its path and its on flag, as before. The deck loader, the teardown and the test environment switch to the new wait. This file no longer needs <thread> or <system_error>. A test should check that WaitForLoadWorkers returns true only after a prelisten or sampler load has finished.